The preview PNG that `tz9050lb inspect` writes for each page (white paper, black toner, and a red or green spot colour, with black drawn over colour) is built entirely inside the inspect command. The printer simulator now being added needs to render the pages it receives in the same way, and so do the tests that check its tray. Without a shared renderer, each tool would keep its own copy, and the copies would drift. The pictures should come from one shared place, while inspect keeps its current output and its exit status 2 on a write failure.

Right now the inspect command renders the preview itself. It defines an `Rgb` type with `kRed` and `kGreen`, and a two-bit palette of paper, black and spot. `PreviewRow` packs four pixels into each byte, starting from the most significant bits. Black wins over colour, and any colour pixel outside the colour plane's width or height counts as paper. `WritePreviewPng` drives libpng through a setjmp error handler, and `WritePreviewFile` opens the file, writes it, closes it and builds the error text. All of this is file-local, and the file includes `<png.h>` directly.

The need comes from the simulator. It receives job streams, decodes the planes with the jobstream code, and should leave a picture of each printed page. The road tests that check its tray need the same rendering. Only inspect can draw a page today, and it keeps that code private in its own translation unit. A second copy would repeat the libpng setjmp discipline, which is the easiest part to get wrong.

One option is to expose the helpers from the inspect tool's source. But the simulator and the tests already depend on the jobstream library for `jbig_planes.h` and `job_stream.h`, and the preview is a property of decoded planes, not of inspect's command line. So I am moving the rendering into a jobstream `page_preview.h`, exposing one entry point, `WritePagePreview`, plus `Rgb`, `kRed` and `kGreen`. Inspect pulls those names in with using-declarations, so its spot-colour selection keeps working unchanged. The new entry point takes an extra boolean, and inspect passes `false` so that its previews stay as they are. The call site keeps the existing guard: a preview is written only when a plane directory is given, the black plane decoded, the colour is known, and the black plane is at least one pixel in each direction. On failure it still prints "tz9050lb inspect: " followed by the error and returns 2.

The edge cases have to move intact. Everything with a destructor must be built before `setjmp`, so that libpng's longjmp skips none of them. `png_create_write_struct` and `png_create_info_struct` failures must report "out of memory". The error text has to keep its distinction: when writing fails it gives libpng's message, and when only the close fails it gives `strerror(errno)`. The colour plane can be narrower or shorter than the black plane, so the bounds checks must not be lost. The row buffer is sized as width plus three, divided by four.

Other things need to change with it. The jobstream library now owns the libpng dependency, and the inspect binary must still link it through that library. With the PNG code gone from this file, `<csetjmp>`, and probably `<cerrno>` and `<cstring>`, may no longer be used here, so they need a look. Any build rule that gave inspect libpng directly can probably go.

Tests should pin down that inspect's `preview.png` is unchanged for a page with both planes: its size, its three-entry palette, black over spot, and paper outside the colour plane. They should also check that a preview path that cannot be created still yields exit status 2 with a "cannot create" message. The simulator and road tests then compare tray pictures against the same shared renderer. Because both sides use one implementation, a mismatch points at the job data rather than at two diverging drawing routines.